The class that whitens the dark scanner margin around a black-and-white page should be called TNBCleanupBorderTransform instead of CleanupBorderTransform, probably so its name follows the convention used for the library's transform classes. Callers will construct it under the new name. Its behaviour must not change: same defaults, same Apply and ApplyOnDest results, and the free CleanBorderImage function stays as it is.

Today CleanupBorderTransform is declared in the imaging namespace with a depth factor and a fill-white flag. Its Apply forwards to the free CleanupBorder function with those settings. ApplyOnDest copies the source page into the destination and then applies the transform there. The job is a straight rename: the class declaration, the two out-of-line member definitions, and every place that constructs the class. The free functions CleanupBorder and CleanBorderImage, which passes true and 5.0, are not part of the class and keep their names. I could leave an alias under the old name so nothing breaks. But then both spellings would stay in use and the old one would never go away, so I'm renaming outright. Any other callers in the project still need a search and update, since the build will catch them anyway.

No logic moves, so the existing tests are the right guard. In the test file I only switch the constructions to the new name. The tests still pin down that the default depth factor is 1.0 and fill-white is on, that ApplyOnDest leaves the source page alone, and that gaps and specks along a line are handled as before. The factor-zero case keeps going through CleanBorderImage.